Building a fiber section from a component map can leave a half-built section in the live OpenSees domain. The section command and each fiber, layer or patch go out as soon as they are read. If a later entry is malformed (a missing key, a value that will not convert), the call fails but the section and the earlier components stay behind. This affects both `buildFiberSection` and `buildGeneralizedFiberSection`. A bad map should fail before anything reaches the domain. A good map should produce the same commands, in the same order, and the same command map as today.

Today `open_section` takes the `Ops` its caller loaded, builds the `section Fiber` call with its `-GJ` torsion and applies it at once. It then returns a dict holding `sectionCall`. After that, `build_from_argument_lists` walks `fiberData`, `layerData` and `patchData`, and `buildGeneralizedFiberSection` walks `FiberInputData`. For each entry they convert the arguments, call `issue` straight away and only then write the record. So the domain is changed before the whole map has been read. Any exception partway through leaves the section and every component before the bad one in place. The caller sees an error with a partial section already behind it. Only the missing-G-and-J case is clean, because it prints and returns before the section call is applied.

I want the work split in two phases. First, read the entire map and turn each piece into a prepared `Command` with `prepare(word, args)`, writing its record as I go. Second, load `Ops` and issue the commands in order. A small plan object holding the command vector and the records dict fits this well. `open_section` starts the plan with the section command, and each component adds itself under its label. A final `issue_all` sends everything and hands back the records. The command map the callers receive keeps the same keys (`sectionCall`, `fiber_…`, `layer_…`, `patch_…`, or the `FiberInputData` labels) and the same contents, since records are still built from the converted argument lists.

One alternative is to keep issuing as we go and catch errors to undo what was already sent. I reject it because the section would have to be removed again, and it is not clear the domain supports that cleanly. Preparing everything first is simpler and matches how I want the section-replay and W-section builders to work too. Those builders also collect `Command`s first and load `Ops` only after collecting them. That is why `Ops::load()` moves to the moment of issuing rather than staying at the top: conversions of caller values may run caller code, and nothing should be bound to the domain before that code has run.

The `G`/`J` product deserves care. Right now `data["G"] * data["J"]` multiplies whatever objects the caller passed, which can call their own arithmetic and yield something odd. I convert each one with `convert::to_plain` under its name first. That gives a plain number and a named error message if either is unusable.

In `buildGeneralizedFiberSection` the branches currently convert and issue separately. I hoist the `opensees_values` conversion below the branch and keep a `word` that defaults to `patch` and is set to `fiber` or `layer`. The record is the `FiberType` followed by the converted args, as before, added to the plan together with the command. `FiberSectionCommandData` is set from `issue_all()`, so it is only stored once every command has gone out.

Some edge cases remain. A failure raised by OpenSees itself while issuing can still leave a partial section, and this change does not address it; the checks that `prepare` performs probably narrow it. The missing-G-and-J path still returns `-1` or nothing, and still prints its one line. Tests should give a map whose last component lacks a key or carries an unconvertible value. They should assert that the call fails and that no section with that tag exists afterwards. A valid map should produce an identical command map and an identical command order to before. G and J given as non-plain numeric types should also be covered.